At 100 % (Ctrl+0, or a window exactly the screen's size) the screen still goes through the scaled drawing. It is drawn through the graphics scene and proxy, and its kept picture sits in the pixmap cache beside Qt's own. Nothing is scaled at that size, so the detour costs memory and repaints for no gain. At exactly 100 % the screen should be drawn like any ordinary widget in the window, with no extra picture kept. It should look the same as when scaled: same centring, same bars, same colours. Any other size should go back to the scaled drawing, and keyboard focus should stay where it was.

Today screen_view always puts the main_window inside a screen_proxy in its scene. fit() sets a scale transform from fit_scale and grows QPixmapCache's limit by the size of the picture at that scale. The DeviceCoordinateCache on the proxy needs that room. At a scale of exactly 1.0 this still keeps a full-size copy of the screen in the pixmap cache and sends every repaint through the scene. I want the screen taken out of the proxy and reparented onto the viewport at 1.0, and put back into the proxy at any other scale.

I will add a draw_directly(bool) that does nothing when the state is unchanged. It notes the screen's focus widget before it moves anything. Going direct, it turns the proxy's cache off, detaches the widget with setWidget(nullptr), parents the screen to viewport() and shows it. Going back, it hides the screen and unparents it. It resets the geometry to the origin at main_window_size, because the direct mode moved the screen to centre it and the proxy would otherwise carry that offset. Then it hands the screen back to the proxy, sets the proxy to position 0,0, shows the screen, restores DeviceCoordinateCache and gives the scene focus to the proxy. Afterwards it restores focus to the noted widget and updates the viewport. fit() calls it with scale == 1.0. In direct mode fit() resets the transform, centres the screen in the viewport so the bars match the scaled look, and sets the cache limit back to Qt's own figure, which gives the picture's memory back.

That "own" figure is a function-local static inside fit(), read the first time fit runs. If the first fit lands in direct mode, it must still be read before anything raises the limit. So I will move it into a small helper, qt_own_cache_kb(). The constructor will call it once, before the screen is resized or shown, so it captures Qt's default limit. The scaled path then uses the same helper.

Palette roles are a trap. A widget that names no role takes its parent's. Inside the proxy the screen acted as a window. Parented to the viewport, it would pick up the viewport's Base role, which is white, and every filled panel and white text would vanish. So I will set Window and WindowText on the screen explicitly in the constructor.

The destructor changes too. The screen belongs to its maker, so in direct mode I hide it and unparent it. Otherwise the viewport would delete it along with itself. In scaled mode, detaching the proxy's widget stays as it is. In the header, screen_scale() must return 1.0 when direct, since the transform is identity then anyway. I will expose drawn_directly() for tests.

Other files need checking. Widgets that draw rounded boxes from a 1x cached image now have to cope with both a scaled painter and a plain one, and the box_panel/face_button painting is moving to a scale-aware helper for that. Tests should pin down several things: direct mode at exactly 1.0 and not at near values; the switch both ways keeping focus; the screen centred with the proxy back at 0,0 afterwards; the cache limit falling back to Qt's own at 100 %; panel colours staying non-white when direct; and the screen surviving the view's destruction in either mode.